The Run menu is built by fifteen consecutive, nearly identical AppendMenuA calls in build_run_menu. Reading the menu's order, spotting a wrong flag, or adding, moving or removing an entry means scanning a wall of repeated boilerplate, and it is easy to drop or misplace a separator. I would like the menu contents kept as plain, readable data in top-to-bottom order, with the building code kept separate from it. The menu must look and behave exactly as it does now: same entries, same order, same flags and IDs, same captions and shortcuts, and the same separators.

Right now build_run_menu creates a menu bar and a popup, stores the popup in the global run_menu, and then calls AppendMenuA once per entry. The entries are Animate, Halt, Advance one frame, a separator, Logging marked MF_CHECKED, another separator, the three script commands, a separator, Quit, a separator, and three MF_GRAYED contact lines that all use CMD_INFO. After that the popup is attached to the bar as "&Run", SetMenu installs the bar, and DrawMenuBar redraws it. Nothing is broken. The trouble is that every line repeats the same call and the same first argument, so the actual content (flags, id, caption) is buried in that repetition.

My plan is to move the content into a constant array of small structs, each holding a UINT flags, a UINT id and a const char* text. The array goes in an anonymous namespace, listed in menu order with a short comment saying so, and a range-for loop appends each item. I am not making a helper function that wraps AppendMenuA. That would still leave fifteen calls and would only shorten them. A table puts the whole popup in one place where order and flags can be read at a glance. I am also keeping the popup built in code instead of moving it into a resource script. The code keeps the HMENU in run_menu, probably so other code can toggle the Logging check mark later, and a code-built table fits that use without changing how the menu comes into existence.

The field types need care. AppendMenuA takes its id as a UINT_PTR, so a UINT field widens implicitly, and the CMD_* values fit in it. Separators carry an id of 0 and a nullptr caption, exactly as they are passed today. The grayed entries keep MF_GRAYED as their only flag, and Logging keeps MF_CHECKED alone, so the flag values reaching Windows are unchanged. The three info lines still share CMD_INFO, and that duplication stays as it is. Because the array is a fixed-size C array, the range-for visits every element in declaration order. Nothing depends on a count that could go stale when entries are added.

The bar setup, the "&Run" popup append, SetMenu and DrawMenuBar stay outside the loop and are not touched. The anonymous namespace keeps the new struct and array local to this file. Callers only see build_run_menu and run_menu, which keep their names and types, so I expect nothing elsewhere needs to change. It is still worth searching for code that looks up Run menu items by position instead of by command ID, because any reordering would break it. This change does not reorder anything.

A test should check that after build_run_menu, run_menu has fifteen items. For each position, GetMenuItemID, GetMenuState and GetMenuStringA should match the current sequence, including separators at indexes 3, 5, 9 and 11, the checked state on Logging, and the grayed state on the three contact lines. It should also check that the window's menu bar has a single "&Run" popup whose handle equals run_menu.